Under a window manager whose title bar is taller than Windows' own, Resizable and Fixed windows grow until every child control shows, including controls that Windows' frame already cuts off. They should grow only enough to show what they show on Windows, so layouts match the original design.

Right now OuterFor, for Resizable and Fixed, takes the larger of the asked height and contentHeight plus the actual frame's top and bottom. That assumes every child must be visible. The outer sizes, though, were designed against Windows' frame. Under that frame some content below the inside height is already hidden, so compensating for all of contentHeight grows windows further than needed. The test's tall-frame resizable case, for instance, expects 716 today for 648 of content. I want to cap what must show at the asked height less Windows' frame height, then add the real frame. I'll keep that design frame, 39 pixels for title and borders together, as a public constant in the header next to Keep. Then the tests can use it too. I'll also reword the enum comment.

Edge cases: with a Windows-like frame (8, 31, 8, 8) nothing should change. A frame shorter than Windows' never grows the window, because max keeps the asked height. The unit table should pin the tall resizable case at 713 and add a Windows-frame case that stays 684. The X11 test's expected height should use the same capped figure.